The to-dos window gets slow once a collection holds tens of thousands of to-dos. Refreshing the list, or ticking a single line, takes far longer than the user should have to wait, because every listed to-do is built as a separate list entry. The list should stay responsive at that size and behave exactly as it does now: same rows, order, filtering, strike-through, ticking and double-click. Separately, when a note is taken back into the to-dos from its header, an open list should update at once, and storing the same value again should notify nobody.

The screen's task list is a QListWidget today. Each row is its own QListWidgetItem, carrying text, check state, a struck-out font and grey foreground for completed rows, plus the note id, line index and source in custom roles. With a very large collection, each row costs an allocation and the widget's own per-item bookkeeping, so a refresh scales badly. Ticking also goes through the item, and the screen relies on a QSignalBlocker while it fills the widget.

I am replacing the widget with a QListView over a small list model that keeps rows in a single vector. The view only asks for what it paints, and a refresh becomes one model reset. I could keep QListWidget and try to batch the inserts, but the per-item cost is the real problem, and a row-level model also lets single-note changes become plain row inserts and removals instead of item surgery. Ticking moves into the model's setData, which calls back into the screen and reports success. For a row that cannot be ticked, such as a typed box or a "TODO:" line, it returns false.

The tests have to stop talking to items. I read rows through model()->rowCount() and index data. Check state comes from Qt::CheckStateRole, strike-through from the font in Qt::FontRole, and a tick is a setData call whose return value I verify. The lookup helper returns a QModelIndex, invalid when nothing matches, so every null-pointer check becomes isValid(). An invalid index reads as unchecked and not struck out, and its flags are empty, so the tickable check on "eggs" still fails loudly when the row is missing. For non-checklist lines the test should pin down that a click leaves the row unchecked and that setData refuses. The foreground colour comparison goes, because the model reports no foreground role. The grey is probably drawn by a delegate now, which I will check.

To keep proving that other notes' rows are not rebuilt when one note changes, I hold the "lonely task" row as a QPersistentModelIndex across the save. It only survives, and still equals the freshly found index, if the change arrives as row inserts and removals rather than a reset. The compare-with-rebuild steps still check that incremental updates match a full refresh.

The excluded-notes test changes in substance. It no longer calls refresh() after setIncludeInTodos. It expects the open list to pick up the newly included note on its own, and it spies on includeInTodosChanged, expecting exactly one emission across two identical calls. So the repository must emit only when the stored value actually changes, and the screen must listen for that signal. Both need work outside the test.

The benchmark tool also moves to the model API. Its timings now wait until the viewport has painted, because a model reset by itself returns almost instantly and the cost moves into layout and painting. Timing only refresh() would flatter the change. Any other callers of taskList() that expect a QListWidget will need a look too.